The splash screen test about centring and opacity no longer finishes cleanly now that showing and hiding the splash fade in and out. Each fade runs its own event loop, so the test stalls or waits out the animation. The test should end each fade promptly and still check that the splash is hidden afterwards, with opacity back at 1.0.

The test shows the splash, checks that opacity is 1.0 and that the splash is centred on the primary screen, then hides it and checks opacity again. With a fade around show and hide, each call enters a local event loop, so nothing after show() runs until the fade ends. Waiting on real timing makes the test slow and flaky. I don't want to switch the fade off for tests either, because then the fade itself goes untested. So before show() and again before hide() I queue work with drive::Soon. That work calls Splash.FinishFade() from inside the fade's own loop.

Showing may let events run before the fade really starts, so the first call can find nothing to finish. The queued call therefore re-queues itself while FinishFade() returns false, up to a bounded number of rounds, so it cannot loop forever. After hide() I also assert that the splash is no longer visible. This pins down that an ended fade-out still hides the window and puts opacity back to 1.0.